Project templates carry filament-change G-code whose spillage (flush) lines are not marked. Downstream processing needs each unmarked filament-spillage line of `change_filament_gcode` bracketed by "; FLUSH_START" and "; FLUSH_END" marker lines. Projects without such lines, and all other lines, must come through byte for byte.

Today this header only declares the template assemblers, `assemble_project_template` and `assemble_machine_registry_template`, and both work on string views and return compact JSON strings. Nothing marks flush blocks in a project's `change_filament_gcode`. I want a routine that edits an already-parsed project in place. So I include the JSON parse header to get the `json` type and declare a void function taking `json&`. Taking and returning strings like the assemblers would mean reparsing and reserializing, which could disturb formatting the caller wants kept. I'll also add a short header comment saying what this group of functions covers.

The hard part is "unmarked". Lines already inside FLUSH_START/FLUSH_END must not be wrapped twice, so running the function twice should change nothing. Projects without the key, or where it is not a string, should stay untouched. Line endings and the other lines must stay exactly as they were. Tests should cover single and multiple spillage lines, already-marked blocks, idempotence, and a project with no such G-code. The implementation file and the build need a look too.